A branch cannot see what happened to its policies after they were entered. When a policy is amended or cancelled, nothing records which fields changed, from what to what, when, or from which computer and user. Nothing keeps a record of sends to head office or receives, or whether each one succeeded, failed or was cancelled. So staff cannot answer "who changed this?" or "which days never went out?". The branch needs both records kept locally in its MOTOR database. Existing installations must gain them on setup without losing stored data.

The table list built in buildTables() describes each table setup creates, with its columns, primary key and indexes. BRANCH sits in the M (MOTOR) group and PRB starts the P group. Nothing there holds a change history or a ledger of transfers. I add two tables to the M group, just after BRANCH, so the installer treats them like the rest. It creates them on a fresh install, and on an older one it should only report "created the table QALMOTOR.…" for the two missing tables, leaving MOTOR rows and PACKET untouched. The installer tests need to pin exactly that: drop both tables, rerun setup, and check the reported lines, the surviving rows and the empty new tables.

POLICY_HISTORY gets one row per changed column: POLNO, a CHANGED timestamp, CHANGE_NO, SEQ for the column's place in MOTOR, COMPUTER, OSUSER, FIELD_NAME, and old and new values of up to 100 characters. I give it no primary key, only an index on POLNO, since lookups go by policy from the enquiry's history button. Keeping it out of the send matters. The send reads MOTOR alone, so head office never sees it, and I should confirm no transfer code enumerates M tables generically.

SEND_LEDGER keys on ENTRY_NO, with ENTERED, KIND, DAY_FROM and DAY_TO, POLICIES, FILES, DESTINATION, a one-character OUTCOME (S, F or C) and REASON. It is indexed on DAY_FROM because start-up asks which past days never went. I spell out the two timestamps and ENTRY_NO explicitly, with no helper, so they are not null. FTP sends write one row per day, and disk sends write one row for the range.